On steps 1, 3 and 4 of the interface wizard, a PageDown or PageUp pressed while a list covering a box has the focus does more than turn the page. The list also moves its item and writes it into a line: stray rows get saved with no origin chosen, a field picked on line 8 turns into the previous item, and a "Fecha" type becomes "Texto". Also, while a list's drop-down is open, F9, F11 and F4 do nothing. Page keys should only turn the page, and function keys should work the same whether a list is open or not.

Today the ListasPasanLaPagina test only checks which list takes the focus and that the page number moves: to 2 on PageDown, back to 1 on PageUp, and to 100 after 110 PageDowns. It never looks at the lines. It opens a blank window with Abrir(1) and uses lines like "B|||" that have no type. A save would refuse those lines, so the test never saves. This is why the page keys' side effect goes unnoticed. The box turns the page first. Then Qt's combo box also takes the key, steps its current item, and reports that as a pick. The pick lands in whatever line the new page shows under the list.

I want every test to check what is actually stored, not just what the screen shows. The rows of a definition are already read through Guardadas() and De() in the almacén tests. I'll move them into PruebaWizard and open them on carpeta_.path(), so any editor test can compare stored rows. I'll also put Escritas() in the shared support header. It lists the non-empty lines of a step as "n:text|text|...", which makes for a readable gtest diff. Comparing on the screen alone would miss the stored damage, and comparing only what is stored would hide where the damage came from, so I check both.

In this file I'll add a few small helpers. FilasDeNueva builds the rows a save of a new definition should produce: the header "nombre|F|\t|||0|||" followed by one row per structure line with its sequence number. Cajas picks brwtxt, EquivTxt or BrwAsignaCta by step. GuardarYCargar presses F9, checks that the name box cleared, types the name back and presses Return, and then expects bModifica. ListasPasanLaPagina is rewritten to use a named definition with typed lines, so the save is accepted. After each page move it checks that step 1 still holds exactly the lines put in and that steps 3 and 4 are empty. At the end it saves and compares the stored rows.

A separate test covers the three reported symptoms. The first is three PageDowns from the first list on steps 3 and 4, which must store nothing beyond the structure. Rows 9, 17 and 25 were the stray ones. The second is a loaded definition where B is chosen on line 8 with Down, Down, Return, followed by PageDown and PageUp. Line 8 must still hold B, and the stored row must end with sequence 8. The third is a "Fecha" type on line 1 where PageUp must leave it alone. The loaded cases matter because the item list there comes from stored data, not from a fresh entry.

For the function keys, I'll open the list with the mouse through a new AbrirConRaton. ElegirConRaton will reuse it and bail out on a fatal failure. The keys are sent to the popup's own window handle, because that is where the window system delivers them. F9 must save and F11 must drop the entry. F4, the combo's own close key, must still ask "Confirma la baja de este registro?" and delete once the scripted operator answers yes. In every case the popup must be closed and the window reset. The fix itself belongs in how the list and the window handle keys. It probably means the window filters keys before the list and the popup, and I still need to check which layer intercepts them.

Finally, the end-to-end walk gets a PaginaYVuelta step on equivalences and assignments, in both the first and the second run. That way the real operator's path also confirms that a page turned and brought back leaves every line unchanged.